The Updates page test that starts an update during a slow listing fails on a loaded machine even when the app is fine. The probe that checks the GUI thread is never held counts the seconds the test spends taking its own screenshot as an app hold. The check should catch only holds caused by the app, so it stops failing falsely under load.

In UpdateImmediatelyChosenDuringASlowListingStartsOnceTheListing… the probe runs the whole time. When the listing is still running and no update result has arrived, the test calls SaveScreenshot. That work runs on the GUI thread, and on a busy machine it can take seconds. The final EXPECT_LT compares probe.Longest() with kFaultHold, so the screenshot's stall can break the limit and blame the app for a hold it did not cause.

I don't want to drop the check or raise kFaultHold, because that would hide real holds. Instead I keep the longest hold recorded before the screenshot, call probe.Reset() after it, and at the end require the larger of the earlier value and the new probe.Longest() to stay below kFaultHold. This way both the offer phase and the wait for the update are still checked, and only the screenshot gap is left out. When no screenshot is taken, the reset still happens and changes nothing. I should check that the probe's Reset() clears its recorded maximum.